In the contents window, Delete, F2, Insert, Ctrl+E and Ctrl+F work only while the entry list has focus. They do nothing from the folder tree or the filter field, and Escape closes neither the contents window nor its find window. These keys should work anywhere in those windows. The filter field should keep Delete and Insert for editing its text. In the main window, Ctrl+Z should undo the last update except inside the text fields, which keep their own typing undo.

Right now `Win32ContentsWindow::OnNotify` handles the shortcuts on `LVN_KEYDOWN`. The list view only sends that when it has focus itself, so the folder tree and the filter field never see them. Nothing handles Escape at all. I could subclass each control, but every new control would need the same treatment. Instead I'll give the contents window its own `TakeKey` that looks at `WM_KEYDOWN` before dispatch. `Win32MainWindow::TakeKey` will call it when `contents_` exists, and the `LVN_KEYDOWN` case will go away so no key is handled twice.

Edge cases:
- If `message.hwnd` is the filter edit, Delete and Insert return false and the edit still receives them.
- Escape from inside the find window hides that window.
- Keys whose root window is some other window are left alone.

For Ctrl+Z in the main window, I skip `SourceEdit` and `ArchiveEdit` so they keep their typing undo. Elsewhere in the main window I call `OnCommand(UndoButton)` only when that button is enabled, and swallow the key either way.

The test should send messages through the main window's `TakeKey` and check three things:
- Delete from the folder tree acts and shows a box.
- Delete from the filter returns false and shows nothing.
- Escape hides the contents window.